Hybrid Ed25519/ML-DSA-65 signing and verification are spelled out separately wherever a manifest or signature is produced or checked. As that handling is consolidated, the contribution signing test should still check that the ML-DSA-65 half verifies against the canonical record followed by the Ed25519 signature, and fails against the record alone.

This test in the contribution signing suite checks the ML-DSA-65 signature by comparing the whole result of verify_mldsa65 with EXPECT_EQ against a constructed CryptoResult<bool>(true) or CryptoResult<bool>(false). That only works while the result type supports equality and printing. It also mixes two claims into one comparison: that verification ran without error, and what it decided. The broader rework moves hybrid verification and key-pair construction into shared helpers, and I would rather this test not depend on the exact shape of the result type.

I plan to take .value() from the result and use EXPECT_TRUE for the bound message and EXPECT_FALSE for the canonical bytes alone. If an error comes back, .value() fails loudly instead of being read as a verdict. The test should still pin the binding rule: ML-DSA-65 signs the canonical bytes with the Ed25519 signature appended, not the bare record. The matching assertion in the submission test probably needs the same treatment.